StringBuffer exposes a public capacity() accessor even though callers have no need for it. This widens the class's interface beyond what it should offer. The header comment on insert also claims every bad offset throws StringIndexOutOfBoundsException. That is no longer true for a char, which now fails in the array copy. The public surface and its documentation should match the real behaviour.

Right now the header declares capacity() as public. It returns the length of value, or 0 when value is still null, meaning no constructor has run yet. Inside the class, insert(jint, jchar) uses it to decide between expandCapacity and copy. Since it only serves internal growth logic, I'll move it into a private section and add a short note about the 0-before-construction case. The tests call b->capacity() in several places. They need their own helper that reads b->value->length directly. The newInstance case can read value->length straight off the cast pointer.

The insert comment needs correcting. insert(jint, jchar) now relies on System::arraycopy to reject an out-of-range offset, so a char at a bad offset throws ArrayIndexOutOfBoundsException. The string and int overloads still throw StringIndexOutOfBoundsException. Tests should cover 3, -1, INT32_MAX and INT32_MIN for the char overload. They should also check that the buffer's contents are unchanged afterwards while the capacity it was constructed with, 18, remains.